When several answers are held at once and one more would pass the shared budget, the request fails as "data length exceeds maximum". That is misleading, because its own answer is within its bound. The request should fail in a way that says its answer cannot be held right now. Also, what an answer announces should not count against the shared budget, so answers that announce much and send little cannot starve the others.

Today the request watches downloadProgress and fails with DataLengthExceedsMaximum if either received or total passes maxAnswerBytes. Total is only the announced length. The budget claim also fails with the same code, so a refused claim looks to the caller exactly like an oversized answer. I am moving reading to a bounded reader attached to the reply. It claims each piece from the budget through a weak_ptr to the claim, so a request that is already gone claims nothing. The refusal then gets its own error, answerNotHeld, which maps to ResourceUnavailable. This file's header comment has to say that announced lengths are not claimed and that a refusal is reported this way. Its usage example should call answerNotHeld.

The test should pin several things. While the first request keeps its answer of over 3000 bytes, a second request fails with ResourceUnavailable, not DataLengthExceedsMaximum. Its localized description should differ from the too-large one. Once the first request is gone, a third succeeds. A request that announces a huge length but sends little should probably be tested as well.